The RES window's temperature spin box shows a stored temperature clamped to -50…60 °C and rounded to one decimal. The loss runs (RES, PES and the line dialog) still use the raw stored value. Every run should use exactly the temperature the window shows.

Today the RES dialog, the line dialog and runLossPES each decide pT_RES on their own. If a row's ind_t is "1" they take temp through toDouble(), and otherwise they take pT_sr. The dialog then hands that value to SpinTemp, which clamps and rounds it to one decimal, so what the user sees can differ from what a run computes with. This happens when the stored value is out of range or has more digits. I want a single resTemperature helper in the loss-run code that picks the value, bounds it with qBound to -50..60, and rounds it by formatting with 'f', 1 and parsing back through toNumber. It also replaces the plain toDouble, probably so that stored text parses the same way as elsewhere. The three callers then share this rule, and CDlgRES sets pT_RES from it before filling the spin box.

That leaves rTemp unused in the dialogs' local enums, so I trim it there, and rIndT too in CDlgLIN. I keep the helper outside the anonymous namespace and declare it in the header so the dialogs can call it. pT_sr also goes through the bound and the rounding. A test should pin down four things: ind_t "1" with 75 gives 60, -80 gives -50, and 12.345 gives about 12.3, while ind_t other than "1" falls back to a clamped and rounded pT_sr.